The test's startup diagnostics duplicate the wmctrl invocation. When the window manager never comes up, the failure path builds its own QProcess with the test environment, runs `wmctrl -m`, waits and reads stderr. That repeats the existing wmctrl helper, which only returns stdout. I want the failure report to keep showing wmctrl's error output while the code runs wmctrl in one place only.

The `wmctrl` helper starts the tool with `m_environment`, waits up to 5000 ms, and returns only standard output. The readiness check polls it for "Openbox". When polling fails, the diagnostic branch needs wmctrl's stderr, which the helper can't supply. So that branch copies the whole process setup (environment, start, waitForFinished) just to call `readAllStandardError`. I'd rather not keep two copies of the launch logic that can drift apart, for example if the environment or timeout handling changes.

I'll give the helper an optional `QProcess::ProcessChannel` parameter that defaults to `StandardOutput`. It sets the read channel and calls `readAll`. Existing callers stay unchanged, and the failure message passes `QProcess::StandardError`. A separate stderr-only helper or a function returning both streams would also work, but a defaulted parameter is the smallest change. QProcess already models the choice with `setReadChannel`. The process channel mode stays at its default of separate channels, so reading one channel after finishing gives exactly that stream, as before. Edge case: if wmctrl fails to start, both versions return an empty string, and the helper's comment already documents "" on failure. The diagnostic still runs wmctrl a fresh time, as the old code did. There is no behaviour to test beyond the existing startup path. The message format stays identical.